Every place that reads the Patterns table writes its own SQL, with its own column list, ordering and error handling, and unscrambles cuts by hand. This is repeated across the open key system, reports, lost-key analysis and the CLI lookup. The goal is one shared way to read a system's pattern rows, so these callers stop drifting apart. Each caller must produce exactly what it produces today.

In this file, findPattern runs its own query against Patterns. It selects Cuts and Label for the system, limited to Position between 0 and kLastCell and ordered by rowid. For each row it unscrambles the cuts and compares the first `pins` characters with the requested cuts. On a match it sets `found`, ORs in `labelled` through hasLabel, and takes the character just past the pins as `mark` when there is one. Other call sites repeat the same pattern with slightly different columns and orders. In loadRows the text sharing between consecutive rows lives in the row loop. So I am moving all of them onto a shared PatternReader that builds the query from a column mask and optional filters.

Here I ask the reader for Cuts | Label, restrict it with inCells(), and replace `continue` with `return` inside the forEach lambda. The body otherwise stays as it is. I have to check that inCells() really means Position BETWEEN 0 AND kLastCell. I also have to check that the default order is rowid. findPattern never breaks out early, and a later match can overwrite `mark`, so a different order could change which mark wins. A test should cover several rows with the same cuts but different marks, an unlabelled row next to a labelled one, a row whose position is outside the cell range, and a cuts string of the wrong length, which returns an empty key.